The history export dates every sample by counting back one minute per sample from the moment the data file was last written. When the program was not running for a while, those timestamps in the exported CSV are wrong. Exported times should match when each sample was really taken, using the times the program records. When those records cannot be read, the export should keep working with the old minute-apart dating.

Today MakeCsv takes the newest-first samples and lastSave and stamps sample i as lastSave minus i times kSecondsPerSample. That assumes an unbroken one-a-minute history. Any pause between runs makes every earlier timestamp too late. The program now keeps a timeline of real sample times per sensor key, so the export should use it. I'll change MakeCsv to take a SampleTimeline and use its TimesOldestFirst. If the timeline does not date exactly as many samples as the file holds, it writes only the header. A partly right series would be worse than none. The kSecondsPerSample constant goes.

The timelines are stored by sensor key, but the export walks data file names. So I'll add ReadTimelines. It loads the timeline file, then maps each known key to MakeDataFileName(index, name) through SensorKeyMap, read from the settings file. I check the settings file is a regular file of sane size with LFileStream and kMostFileBytes first, so something like a named pipe can't hang the export. If it fails, I report it on stderr and return an empty map, and the samples fall back to a minute apart. ExportFolder builds that map once before its loop. Tests should pin down CSV times matching a timeline with a gap, the mismatched-count case, and the fallback when the settings file is missing.